Several test fixtures start a relay for a fake machine in the same hand-written way: they build a config with a loopback listen address, the machine's temp folder and a misbehaviour, start the relay and check the error. The window-against-relay tests carry one copy of this. Each copy can drift from the others, so these tests should share one way of getting a relay for a fake machine.

Today `WindowAgainstRelayTest::StartRelay` fills a `RelayConfig` itself: listen on "127.0.0.1:0", temp folder `machine_.Path("tmp")`, the given misbehaviour. It calls `Relay::Start` with `relayLog_.Log()`, asserts on the result with the error string and passes `relay_->Address()` to `StartProgram`. The working-threads and working-dialog fixtures do the same, and they also set `GATEWRIGHT_RELAY` and lay out the agent. The dialog fixture also sets `diagDurationMs`. I am moving that setup into a shared `MachineRelay` built from the machine, the log, the misbehaviour and an optional diag duration. It exposes `Get()` and `Error()`, which keeps the failure message.

Here `relay_` becomes a `std::unique_ptr<MachineRelay>`, and the include changes from `relay/relay.h` to `machine_relay.h`. I still need to check that `Misbehaviour` reaches this file through that header. The `ASSERT_TRUE` still stops `StartRelay` before `StartProgram` when the relay fails to start. The window program now gets `relay_->Get()->Address()`. The helper probably also sets the environment variable and lays out the agent, which this fixture never did. The existing window tests should show that this extra setup does no harm.